A web run fetches models one at a time, so a long list spends most of its time waiting on the network. I want several models to download at once, with the count set by a `Downloads` key in the `[Parameters]` section of the settings file. Bad values should be ignored, and the key should be written back on save.

Running requests in parallel must not flood the user with dialogs. When the server refuses, or the host name can't be found, each run should show one box per host, and every waiting request should take that one answer. Stop must still abandon every download in progress.

Today the form handles each failed request on its own. `HTTPConnectionFailed` puts up a modal "Connection Failed" box every time it is called. `HTTPInvalidHost` calls `AskText` with the invalid-host title and prompt, then writes the typed name into `http_->Host`. With one download at a time that is tolerable, because a list of models against a dead server gives one box per model, shown in turn. Once several requests are in flight, the same events would come from every one of them. The user would face a stack of identical boxes, or several "choose another host" questions whose answers might differ.

I want to keep the per-run state of those dialogs in one place: a `web::HostPrompts` member on the form. `RunBatch` resets it when a run starts, so a later run asks again. The two event handlers then defer to it with the current `http_->Host`. The actual widgets move into two host callbacks, `ShowConnectionFailed` and `AskForOtherHost`, which the prompts object calls at most once per host. A single global "already asked" flag would be simpler, but it is wrong when different hosts fail in the same run, so the memory is keyed by host name. If the user cancels the host question, the handler still returns without setting `handled`, so the request fails as before.

The count itself is a setting with no control, stored the same way as `CaFile`. The form gets a `downloads_` member, copied in `ApplySettings`, copied out in `CollectSettings`, and exposed to the web code through `Downloads()`. `LoadSettings` reads the key as an integer and accepts it only from 1 up to `web::kMaxDownloads`. Anything outside that range leaves the default `web::kDefaultDownloads` in place, and `SaveSettings` writes the number back. The pool that actually runs requests side by side lives in the web code and still needs a close look, especially how it reports progress and how it unwinds on Stop.

Existing tests need adjusting. The status-bar test checks the connect, download and measure events in their exact order. With parallel requests they could interleave, so that test should pin `Downloads=1` in its settings file.

The Stop test should run once with 1 download and once with 6. The second connection gets a 60-second pause, so with 6 the second model is requested immediately and left hanging. The test expects one connection for 1 download and two for 6. After Stop, the run must be over, with no `reg.txt`, no `tree.zip`, and no leftover `.download-` temporaries. The log should begin with "Error exception in getting http" in both cases, so the model in progress reports its end just as the serial path does.

A new test covers the prompts. Four models pointed at a refused loopback port should yield exactly one "Connection Failed" message, followed by the no-model message, and a "doesn't exist" log line for each of the four URLs. Then an invalid host name, answered with `127.0.0.1` against a server that serves two archives, with the same model listed twice. That run should ask the question exactly once, show no messages, and still measure both entries into `reg.txt`, which proves every waiting request reused the single answer.